The shared-folder test for one student working on two copies at once checks only that the history has one entry per session. It never checks what each entry records. A wrong lesson number could pass unnoticed, and the class report, which counts by that lesson, would then be wrong.

The test TheSameStudentAtTwoCopiesLosesNothing has two copies write for "ana" into the same data folder. It checks the CharOK and CharErr totals in the ini files it reads from the shared data folder. It reads the history file through ReadHistoryFile and HistoryFileIn, but only asserts that Entries.size() equals n. It also checks that the .ana.trava lock file is gone. So entries that are merged or appended with a corrupted or default lesson field would still pass, as long as the count is right.

I will keep the THistory result in a variable and still assert the count. Then I will loop over Entries and expect every THistoryEntry's Lesson to be 3. That is the lesson these sessions are recorded under, and it is the value the class report counts. Pinning the stored field per entry, and not only the size, is what guards the report. Checking one entry would miss a single bad write in the middle of the concurrent saves. The earlier ini checks stay as they are.